An accent whose accentee is a single nested construct is placed as though it stood over one letter. A nested accent, a fraction, or a similar construct that has no letter of its own is affected. The mark is set at a letter's attachment point instead of over the middle of the construct, and its scripts are moved onto the construct. Only real single characters should get letter treatment.

Today `isSingleCharAccentee` counts an accent as being over one character when its inner list holds one atom without scripts and that atom's nucleus is a single user-perceived character. `getSkew` calls it to choose between the letter's top-accent attachment and half the accentee's width. `makeAccent` calls it again, after `layoutNested`, to decide whether to move the accent's scripts onto the letter. An inner accent or fraction can pass this test even though its nucleus is not a letter. Worse, laying out the accentee gives an inner accent the ordinary type it spaces as, so the second check sees it as a letter.

I'll make the predicate also require a plain-character atom type, using the new `isPlainCharacter` helper in the atom-type header. I'll evaluate it once in `makeAccent` before `layoutNested` and pass the result to `getSkew` as `singleCharacter`, rather than letting each call recompute it after the type has changed. Tests should pin down three things. A nested accent's mark should be centred. Its scripts should stay on the outer accent. A plain letter like \hat{x} should keep its attachment skew and have its scripts moved onto the letter.